The export tool can produce subtitles, but the only way to get the renderer's word timing is as whole sentences. An audiobook verb that carries its own timing needs something finer: each stretch of the document between blanks with the moment the voice starts saying it. It also needs the export to hand the raw word times back even when no subtitle files are wanted. This would let book formats be timed without tying them to subtitle sentences.

Right now TimeSentences does two jobs in one pass. It builds tokens from the document and marks sentence starts on them. It then times the tokens, directly when the spoken text equals the document, or through the spoken text's own timed tokens when the dictionary has changed it. Finally it folds the tokens into sentences. The per-token timing is useful by itself, but it only exists as an intermediate step. So I'll split it out as TimeRuns, which returns each token's start, end and optional ms. TimeSentences will then rebuild its tokens from those runs, set the sentence flag to false, and call MarkSentenceStarts afterwards.

This keeps one timing path rather than a second copy that could drift. Since MarkSentenceStarts now runs after timing instead of before, I need to check that the timing code never reads or depends on the sentence flag. A run the voice passes over keeps an empty ms. Elsewhere, the exporter has to read word times when keepWordTimes is set, even with no subtitles, and still write subtitles only when they are asked for. Tests should pin two things: TimeSentences output stays unchanged, and TimeRuns gives the right offsets and times in both the identical-text and dictionary-changed cases.